The GDI tests name the skin resources by bare numbers: 101 for the base bitmap, 102 for the highlight bitmap, and 103 for the skin's region data. A reader has to know the resource table to see what each number means, and one failure message even says "103 is not a bitmap". The same numbers are spelled out again in the resource table, skin and main program code. The tests should refer to these resources by meaningful names shared with the rest of the project, so the meaning is plain and a renumbering can't silently leave one place behind.

This GDI test file loads the skin pictures by number. A `Surface` is built from 101 or 102. `FindResourceA` looks up `MAKEINTRESOURCEA(101)` with `RT_BITMAP` to compare pixels with the raw DIB bytes. `HandlesAreCheckedAtTheDoor` loads 102 twice and expects `LoadBitmapA` on 103 to return null. Nothing in the file says that 101 is the base skin, 102 the highlighted skin, or 103 the binary region blob. The only hint is the string "103 is not a bitmap", which describes the number and not the resource.

The same numbers also appear in the resource table tests, the skin tests and the main program's `load_skin_images`. They have to match what the Windows executable carries and what the off-Windows table serves. The fix is a single header of resource ids, which I'm calling resource_ids.h. It gives the names `IDB_SKIN_BASE`, `IDB_SKIN_HIGHLIGHT` and `IDR_SKIN_REGION`, plus the tune archive and icon ids the other files need. Every user includes that header instead of repeating the literals. I could add local constants at the top of each test file, but that copies the mapping once per file and undoes the point. The header keeps the resource-compiler naming style, which probably means plain `#define`s, so the ids work inside `MAKEINTRESOURCEA` and as `int` constructor arguments for `Surface` and `Skin` exactly as the literals did.

In this file the work is mechanical but has to be exact. `Surface base(101)` becomes `Surface base(IDB_SKIN_BASE)`. The three-way declaration in the BitBlt clipping test keeps its order: base, highlight, then base again as the reference. Both surfaces in the overlapping-copy test use the base id. The resource lookup for the pixel comparison uses the same base id, so the loaded bitmap and the raw bytes it is checked against still come from one resource. The negative case in `HandlesAreCheckedAtTheDoor` uses `IDR_SKIN_REGION`. Its message becomes "the region is not a bitmap", which describes what the check proves. That line grows past one line, so the message moves onto a continuation.

One edge needs care: ids that deliberately name nothing. Elsewhere, 104 stands for a missing resource and 999 for a bitmap that doesn't exist. Those should stay as raw numbers. Giving them a name would suggest a real resource. This file has no such cases, so every numeric id here gets a name.

Naming the ids only helps if the names can't drift from the numbers that are really built in. The executable's resources come from outside the C++ code; a shell check of the exe format reads them there. So the resource table test gets a `static_assert` that pins `IDB_SKIN_BASE == 101`, `IDB_SKIN_HIGHLIGHT == 102`, `IDR_SKIN_REGION == 103`, `IDR_TUNE_ARCHIVE == 105` and `IDI_QUILLBOX == 106`, with a comment saying why. The skin tests and the main program switch to the same names. The main program has related cleanup around its skin images and button rectangles, which I'll handle with it, but this test file only needs the include and the renamed ids.

The GDI tests should behave exactly as before. The loaded base bitmap keeps its size and its pixels against the DIB. BitBlt still copies and clips between base and highlight. Overlapping copies within one bitmap still read before they write. Deleted handles still stay dead even after their slot is reused, and the region id still isn't loadable as a bitmap. The `static_assert` catches a renumbering at compile time, so these tests keep meaning what they meant. If any id had been mistyped during the switch, the pixel and `LoadBitmapA` expectations here should probably fail.